The stock journal tests still rely on plain C string literals turning into QString on their own: in the expected journal rows, in the SQL passed to the test database helper, in the expected statement log, in a date format, and in a string comparison. Once implicit conversion from C strings to QString is switched off for the project, this file no longer compiles, so the stock journal behaviour goes unchecked. The file should build under that stricter setting, with every assertion checking exactly what it checks today, Ukrainian text included.

This test file checks the stock journal: opening rows after an upgrade, receipt and distribution rows, failed commands, the statement log when there is no journal, and reconnecting after a killed connection. Many strings are already QStringLiteral, such as the INSERT statements and the expected counts. The rest are bare literals. The expected journal rows go into `QStringList` brace initialisers from `const char *`. The SQL handed to `m_db->value(...)` is bare. The format in `earlierMove()->toString("yyyy-MM-dd HH:mm:ss")` is bare. In the wait loop, a bare SQL prefix is joined to `connection` with `+`, and the result is compared with `!= "0"`. Each of these goes through the implicit `const char *` to QString conversion, which is what the stricter setting forbids. The other files in this sweep fail in the same way, for example `fieldByName("cnt")` and the assignments from `InternalServer::RootPassword`.

The fix is to make every conversion explicit while keeping each value the same. I have three candidates: QLatin1String, QString::fromUtf8, and QStringLiteral. QLatin1String is the wrong choice here. The expected rows hold Cyrillic text ("залишок на початок", "надходження", "розподіл"), and reading those UTF-8 bytes as Latin-1 would produce wrong text, so the comparisons would fail. fromUtf8 would work but converts at run time and adds noise. QStringLiteral builds the UTF-16 data at compile time, handles the Cyrillic correctly, and is what the file already uses. So every remaining literal in this file becomes QStringLiteral, including the pure-ASCII SQL, so the file reads the same throughout. In the row-naming lambda in another test, where the strings arrive as `const char *` parameters, QLatin1String and QString::fromLatin1 are the right tools, because those values are ASCII and are not literals inside the lambda.

A few spots need a closer look. The statement `SELECT DATE_FORMAT(MAX(Moment), '%Y-%m-%d %H:%i:%s')` contains percent signs. Because nothing calls `.arg()` on it, wrapping it changes nothing. The existing `'%1'` query that does use `.arg(command.token())` is already a QStringLiteral and stays as it is. In the wait loop, `QStringLiteral(...) + connection` still yields a QString, and comparing the value returned by `m_db->value(...)` with `QStringLiteral("0")` keeps the loop condition the same: at most 500 tries while the count is not zero. The `QStringList({...})` constructions keep their element order, so each expected sequence still matches position by position. That includes the `journal().mid(3)` slices after the three opening rows.

I keep the assertions untouched: the counts "1", "3" and "4", the quantities "40" and "50", and the comparison of the statement log. Only how the strings are spelled changes. I also leave the test logic alone, including the reconnect scenario and the checks that `compareStockWithJournal` finds no mismatches, because this task is about building under the stricter setting, not about behaviour.

Beyond this file, the project needs the same treatment wherever the bare conversion is used. The helpers these tests call, such as `m_db->value` and `statementLog()`, probably already take and return QString, so they need no change. The conversion flag itself is probably set in the build configuration, and I should check that it applies to the test targets too; otherwise a slip here would go unnoticed.

There is no new behaviour to pin down. The file must compile with implicit C-string conversion disabled, and every test in it must pass with the same expectations as before. The Cyrillic rows are the real check that the chosen conversion keeps the encoding right, since any mis-decoding would show up as a journal mismatch right away.